The Windows console test file carries explanatory comments that restate what the code and test name already say: a file header about running on Wine's console, a note on the cells helper, a long description above the test, and a trailing note decoding the input mode value 7. Please strip these comments so the file is lean, leaving the test's behaviour exactly as it is.

The test file opens with a header comment about running against Wine's console with key records written into its input. The cells helper has a comment saying it returns the characters from (0, row) on plus the cursor. The single test, ClearsReadsKeysAndLeavesThePromptBelowTheScreen, has two comment lines above it describing a 120 x 300 screen of 'x', keys dropped by a discard, the input mode being restored, and the prompt ending below the lowest row. The SetConsoleMode(input, 7) call also has a trailing "processed, line, echo" note. Most of this repeats the test name and the code, and a long prose summary above a test tends to drift from what the assertions actually check.

I am removing only comments. The cells and type helpers, the screen buffer setup, the CONIN$ handle, the ASSERT_TRUE on SetConsoleMode with its "these tests need a console" message, and the flush, console_open and type calls keep their current form, so what the test pins down stays the same. Dropping the note on 7 leaves a bare number; spelling it as ENABLE_ flag constants would be clearer, but that changes code, so I leave it for another time. The rest of the file probably needs a quick look for comments of the same kind.